When a burst of ASN or hostname answers fills the report tree, every cell write is announced to the views separately. Each latency chart remeasures every row on each change, so a 30-hop burst triggers dozens of full remeasurements. The views should hear of one change per batch.

Today fillAsnNetwork and fillHostNames walk every top-level row and its children through forEachRow. They call model->setData per cell, and each call emits dataChanged. For a 30-hop burst, fillAsnNetwork writes the network column and usually the ASN column for every row. The report tree and both latency charts see each of those emissions, and each chart measures all rows again on every one. I want the writes of one batch to reach the views as one dataChanged per parent, spanning the first to the last touched row across all report columns. I'll use a small RAII helper that holds a QSignalBlocker on the model while writing. It records the min and max row per parent row, using -1 for top level. On destruction it unblocks and emits the merged ranges. Blocking alone would lose updates, so the re-emit is essential. Collapsing to the outer bounds may over-report untouched rows in between, but those are cheap to repaint.

The existing test already clears the ASN column, feeds 30 hops and waits for the ASN cell of hop 30 to fill. I'll attach a QSignalSpy to tree->model() for dataChanged just before the hops arrive. Then I'll assert exactly one emission, with a top-left row of 0 and a bottom-right row of 29. That pins the batching without depending on how the charts react.